The location-manager tests define a small local helper, useSmallCityList, that copies the small city-list fixture into the library directory before a test runs. Its generic name probably collides with a same-named helper elsewhere in the test suite, for example when sources are combined into one translation unit or a shared test header brings in an identically named function. That leads to redefinition or ambiguity errors. The helper needs a name specific to these location tests so the suite builds cleanly. Its behaviour must not change.

In the anonymous namespace, useSmallCityList builds a source path from TARN_NET_FIXTURES and "CityListSmall.plist" and a target path of "CityList.plist" under fd::Files::libraryDir(). Presumably it then copies the fixture so that AIFLocationManager resolves cities against a small, known list. Four tests call it first: PlacemarkNamesAndRectangles, NotDeterminedStartsQuietlyAndAuthorizationRestarts, SwitchingAndRestoringTheSelectedCity and SameCityTestComparesTheCitiesOfBothPositions. An anonymous namespace only protects against clashes across separate translation units. If another test file defines a helper with the same name and the two end up in one unit, probably through a unity or jumbo build or an included shared helper, the name clashes. I still need to check which of these is the real cause.

The smallest fix is to give this helper a name tied to its purpose, useSmallLocationCityList, and update all four call sites. I considered moving the helper into a shared fixture utility. That would pull other tests into depending on this exact fixture file and target name, which they may not want. Wrapping it in a named namespace would also work, but it adds qualification noise to every call. A rename keeps the function local and changes nothing about what it does.

Nothing else in this file should need to change. The body, the fixture names and the test bodies all stay the same. I will search the project for any other reference to the old name in this file's context, and check whether the colliding definition elsewhere should also be renamed. There is no new behaviour to test. The proof is that the whole test target builds in its combined configuration and these four tests still pass against the small city list.